When the configured serial port cannot be opened, the only option today is to acknowledge the message. The user has no way to pick a different port from the available ones, or to type in another port name, without leaving. That makes recovering from a wrong or missing port awkward. The message should offer a way to choose another port there and then.

The TDialogs interface has two kinds of prompt: Ask, a message box with fixed button sets, and ChooseFile, which the Qt side implements with TFirmwareFileDialog and which returns nothing when cancelled. There is no way to choose a port. I'll add a ChoosePort entry that follows the same pattern as ChooseFile, an optional QString that is empty on cancel. The Qt implementation opens TPortDialog, seeded with the current port and with SerialPorts for the list. That needs the new includes. The console implementation just returns nullopt, the same as it does for ChooseFile.

The message box also needs a ChoosePortOk button set, with a ChoosePort button that is the default, and DialogTexts must map its caption and button list. The caller that reports the unusable port probably still has to be wired to call ChoosePort when that button is pressed, and it must be checked there. Tests should pin down the following: cancel yields nullopt, accept returns dialog.Port(), and the console version never prompts.